Report date pickers and printed reports always show days as dd/MM/yyyy, whatever the desktop's regional settings say. A user whose locale orders dates differently, for example month first, sees days in an order they don't expect. Pickers and reports should follow the desktop's day order.

Today addPicker gives each QDateEdit a fixed display format of "dd/MM/yyyy". The report document formats date values and the run-day heading with the same literal. So the picker and the printed output agree with each other, but both ignore the user's locale. I want one helper in the environment module, environment::dayFormat(), that returns the desktop's day order with a four-digit year. The picker, formatValue's Date case and makeLayout's "date" text all call it. That keeps the picker and the report in step. Calling QLocale separately at each site could let them drift apart, for example on a two-digit year. In formatValue I cache the helper's result in a function-level static, because a statement formats a day on every line. The catch is that a locale change mid-session won't show up there, which I accept.

The tests hard-code dd/MM/yyyy text. Rather than duplicate locale logic, I convert each dd/MM/yyyy match in the expected strings into dayFormat() order. Then the tests pin the real behaviour on any machine. They check the day-group headings, the "(continued)" heading, the run day appearing exactly once, and the shop report patterns, including the absent words.